The font header still ties CFontDesc to Pango. Its comments say Pango measures text, and it offers a public toPangoDescription(). Text metrics should come from whichever graphics backend is in use, so the font API no longer depends on Pango/fontconfig and can build with other backends.

Right now CFontDesc documents itself as drawn with Pango. Its getStringWidth, getCapHeight, getAscent and getDescent are described as measured with Pango and fontconfig. It also exposes toPangoDescription(), which builds a Pango description string such as "DejaVu Sans, Arial Bold Italic". Other code is moving behind graphics.h in the same effort. CTextLabel now asks getPlatformGraphics().getCutPositions. The UI description registers font folders through registerFontFolder. CBitmap holds an IPlatformBitmap. That leaves this Pango-specific member as the font header's leak of the old backend.

I'm dropping toPangoDescription from the public class rather than keeping it as a convenience. A backend-neutral class shouldn't name one toolkit. The Pango backend can build that string itself from the name, alternative names, size and style. I'm keeping the metric methods with the same signatures and reworded comments. Every remaining caller of toPangoDescription, probably the old text layout code, still needs a look and needs moving into the Pango backend. Tests should check that the metrics stay the same, cap height included as the ink height of "M", and that the font header builds without Pango headers.